The stub's modal dialogs take no notice of the window that owns them. There is no top-level window to act as the host's main window, no active window, and no enabling or disabling. So a test can't check that the settings dialog is modal to the host's active window, or that events arriving meanwhile are held off. The stub should behave like Windows here, and its header should say so. Tests also need a way to see that no registry keys were left open.

At present DialogBoxParamW ignores its owner argument, and the stub has no top-level windows other than dialogs. The settings-dialog test wants a host window that is active, a dialog that picks it up as owner, and GetWindow(dialog, GW_OWNER) and IsWindowEnabled that report that. I'm modelling the Windows rule directly. While the dialog runs it is the active window, and its owner is disabled. Afterwards the owner is re-enabled, but only if it was enabled before, and becomes active again. With no valid owner, whatever was active before is restored. An owner handle the stub doesn't know counts as none. A destroyed host must not leave a dangling active window, because the no-owner test depends on GetActiveWindow returning null.

Plain top-level windows need only a text, an enabled flag and activity. I'm keeping them as simple records instead of building them like dialogs. The header comment documents that limit. I'm also exposing WinStubOpenKeyCount, taken from the registry's handle table, so tests can assert that keys get closed.